The sample-sites tests each manage the child program by hand. They build their own environment with throwaway config, cache and home folders, start it, read its output, and kill it on teardown, and other test files do much the same. This duplication should go, so that these tests launch the program the same way the rest of the suite does.

The latency test is also weak. It only checks that the elapsed time reaches the latency, so it cannot tell a held-back reply from a slow client. It should show that the reply is absent at first and then arrives.

Right now the sample-sites fixture owns a QTemporaryDir and a QProcess. In start() it copies the system environment, points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the temporary directory, starts PELLICAM_SAMPLE_SITES, and reads stdout until "Ready\n". Its destructor kills the process and waits up to 5000 ms. iniFile() builds the Pellicam.ini path under the config folder. The bad-arguments test goes around all of that and creates a bare QProcess of its own for each argument list, so it runs without the isolated environment. Another test file, which now also uses child_process.h, probably had the same kind of scaffolding. That is the point: one shared child-process helper instead of several copies.

So the fixture will hold a single ChildProcess built from the program path. start() calls its start(args) and keeps reading the "Ready" banner through its process(). The ini path comes from the helper's iniFile(). The terminate test keeps its checks and goes through process(): a clean exit within 10000 ms, NormalExit, and code 0. The bad-arguments loop uses a run(args) that returns an outcome holding the exit code, stderr and stdout. I should still confirm in the helper that run() waits for the process to finish and isolates the environment the way the old start() did, and that its destructor does the kill-and-wait that the fixture destructor used to do. I'll add SCOPED_TRACE with the joined arguments so each failure names its case without repeating it on every assertion. Stdout is compared to "" rather than checked for emptiness, so a failure prints what was actually written.

The latency test needs more care. Measuring a full get() with QElapsedTimer and requiring at least 400 ms only proves the whole round trip took long enough. It does not show that the server held the reply back. A more direct check is to open a raw QTcpSocket and send the request. Then assert that nothing is readable within a short window, and that the reply does arrive later. I'll raise the latency to 1000 and use 200 ms for the "not yet" window, a fifth of the latency. That margin keeps a loaded machine from producing false failures. The second wait allows 10000 ms, and the reply must start with "HTTP/1.1 404 ", since the file does not exist. If something shows up early, the failure message prints what arrived.

The raw-socket code already exists inline in sitesFailOnPurposeOnAllTheirAddresses. It connects to the address's host and port, waits up to 10000 ms for the connection, and writes the request with %1 replaced by the address path. I'll turn that into a static send() helper on the fixture and use it from both tests. That removes the duplication and keeps the two tests speaking HTTP the same way. The failure loop then just passes QUrl(setting(row.setting)) along with the row's request.

There is one edge case in send(). If the connection fails, nothing is written. In the latency test the first assertion would then pass trivially, but the later ASSERT_TRUE on waitForReadyRead would fail, so a dead connection still shows up as a failure. The request ends with a bare blank line after the request line and sends no Host header. The failure rows already send requests built the same way, so the sample server probably accepts this form, but I should confirm that.

After the change, the includes for QElapsedTimer, QProcess and QTemporaryDir can go, and child_process.h comes in. The tests should pin down these behaviors. The program announces a MovieCovers address and writes no ini file without --apply. With --apply the address is stored and a TERM signal ends the program cleanly. Latency holds a reply back and then delivers it. Bad arguments give exit status 2, a usage text that mentions covercomoz, and nothing on stdout.